The benchmark builds its report requests by hand in many places, each repeating the connection, user "bench" and company "Example Ltd". The pages it compares byte for byte must carry identical headers. Every part of the bench should build its requests the same way, so they cannot drift apart.

Today MeasureFleet and Profile each declare a DisplayRequest and set Connection, User "bench" and CompanyName "Example Ltd" by hand. Profile also sets PCID from o.profilePc. The same block is repeated in BuildReportDocument, MeasureSplit, ReportThread and RunMemory. Fleet pages are compared byte for byte, so if one copy changed its user or company, the header would differ and the comparison would fail for reasons that have nothing to do with the work being measured. I'm adding one inline builder next to the shared timing helpers, BenchRequest(connection, pc = 0), so that every caller gets the same fields from a single place.

The loops in MeasureFleet and the threads set PCID on each pass, so they keep a mutable request built with the default pc. Profile uses a single PC and can hold a const request. That helper header now has to include HardwareList.h for DisplayRequest. A test should check that pages built by each path for the same PC are identical, header included.